The poster box decodes picture bytes on whatever thread calls SetPicture. The title-details fetch loop hands the image to the window thread to show, so decoding runs there and can stall the UI on large posters. A worker should be able to decode a picture ahead of time, so that the window thread only has to display it.

Right now PictureAdapter::SetPicture calls DecodePicture(data, GetSysColor(COLOR_BTNFACE)) on the calling thread and then runs the control update through Run. In the title-details flow, FetchLoop posts the poster to the window thread and the SetPicture call probably happens inside that posted lambda, which puts the decode on the UI thread. I don't want to change SetPicture's signature or have callers pass in a decoded Picture, since the form interface works in Bytes. So I'm adding a virtual Prepare(data) on the PictureBox interface with a no-op default. The win32 adapter decodes in Prepare and keeps the bytes and the result. SetPicture then takes that result only when the bytes match exactly, and otherwise decodes as it does today.

The cached state sits behind a mutex, because Prepare runs on a worker and SetPicture runs on the window thread. Taking the result clears it, so a stale picture can't be reused. A failed decode is stored as a null picture, and it has to stay separate from "nothing prepared", which is why TakePrepared returns an optional. The test should cover preparing valid bytes on a worker and then getting a successful SetPicture. It should also prepare garbage and check that SetPicture fails and HasPicture is false.